In the pictograph picker, some item captions get cut off at the bottom. The worst cases are captions whose first line contains kana or kanji, since those lines stand taller than the list font's nominal line height. Each cell should be tall enough to show its whole caption, both the Japanese name and the bracketed English line. Clipped names make the picker hard to read.

Today Form_IME::buildList sizes each cell as IconSide plus three times ListView1->fontMetrics().height(). PictographDelegate::paint then gives the caption whatever remains below the icon and a margin. The fixed line-height guess fails when a line's real bounding box is taller than the font height, which happens with fallback fonts for Japanese. I'll compute the height from the font itself. A static cellSize(width, iconSide, font) will measure a representative two-line sample, "曇りスポーツ\n[ Cloudy ]", through QFontMetrics::boundingRect with the same AlignHCenter | AlignTop flags paint uses. It then adds the margins and the icon. Using a sample rather than every caption keeps the grid uniform and independent of list contents, which setUniformItemSizes expects.

I'll also pull the caption rectangle into a static captionRect(rect, iconSize), which paint calls in place of its inline textRect math. That way a test can ask exactly how much room the delegate gives. The test should open the picker and check every item: map carriage returns in the caption to newlines, measure it against captionRect of its visualItemRect, and verify the needed height fits the room. It needs to cover every caption, not only the sample.